Both the (k,l) pebble game and the percolation run build their own per-node adjacency lists for the tight-closure search. The component pass even builds two: one of accepted neighbours and one of incident edges. For large edge lists this means many small allocations and more memory than the graph needs. In percolation the lists also grow edge by edge as edges are accepted. I want both paths to describe the graph once, in a single shared form. Labels, ranks, largest-component sizes and component numbering must stay exactly as they are today.

Today `tight_closure` and `keep_part_holding` take a vector of neighbour vectors, and they assume it holds only accepted edges. `kl_percolation` keeps one such structure and pushes both directions into it each time `offer_edge` accepts an edge. `kl_pebble_game` builds two structures in its component pass. `accepted_neighbours` feeds the closure search. `incident` lists every edge at each node, so the pass can assign component ids to edges whose other endpoint is in the closed set. That second pass then recomputes the other endpoint from `edges[f]`. It is the same graph held twice, as n small heap vectors each time.

My plan is to build one `Incidence` from n and the edge list, and to pass the accepted set next to it as a `Labels` array. Its items already carry both `node` and `edge`. The closure search then skips any item whose `accepted[edge]` is zero. The component pass reads `f.node` and `f.edge` straight off the same items, with no endpoint arithmetic. The header comment on `tight_closure` has to say that accepted edges are those with `accepted[edge] == 1`. In practice the code tests for nonzero. `keep_part_holding` needs the same pair of parameters, because it walks the rigid nodes along accepted edges only.

The other route the code suggests is to keep filtered adjacency lists and just share them. That still forces percolation to rebuild or grow them as edges are accepted. A fixed incidence plus a mask fits both callers. In percolation, `out.labels` already marks the accepted prefix, so it can serve as the mask with no extra storage. The cost is that each closure step now walks the full degree, including edges that were rejected or are not offered yet. That is a constant-factor scan over entries that used to be absent. I accept that trade for the memory and allocation savings. I should also check whether anything that reports `game.work()` was meant to reflect accepted degree only.

Ordering matters in percolation. The edge must be marked `out.labels[e] = 1` before `tight_closure` is called, or the closure would not see the edge just accepted. The current code already sets the label first, so I only keep that order. Later edges must read as zero. That depends on `out.labels` being zero-filled before the loop, which I still need to confirm, since only the rank and largest-component arrays are assigned in the lines I'm touching. Parallel edges appear twice in both the old lists and the incidence, so the search behaves the same. The `l_ == 0` path through `keep_part_holding` filters on the same mask, so connectivity among rigid nodes is still measured on accepted edges only.

In the component pass, the incidence covers every edge. A rejected edge with both ends in a closed set will still receive the component id, just as it did through `incident`. The closure growth itself, though, follows only accepted edges, just as it did through `accepted_neighbours`. The header also needs the include for the incidence type.

Tests should pin the outputs, not the internals. Percolation rank and `largest_component` sequences should match on fixed graphs, including one with rejected edges whose endpoints would otherwise link two tight sets. Component ids from the pebble game should match on graphs with parallel edges, on an l = 0 case, and on a case with a rejected edge inside a rigid cluster. Any single-edge components that come out as -1 should stay that way.